The fuzz targets repeat one another. The reply-decoding target keeps its own list of the int32 reading arrays, while the readings-table target fills the same arrays with a hand-written sequence. Each target also writes out the libFuzzer entry point. The sentinel checks are a long switch that is hard to extend. To re-read the readings for the minimum-length prefix, the target rebuilds a reader and skips a hand-counted number of header bytes, which breaks quietly if the header changes.

I want shared pieces shared and the sentinel rules written as data. Every check must behave exactly as it does now, so the corpus still means the same thing.

Today the decoding target defines a local table, WordArray in kWordArrays. Each entry pairs a ReadingField with a function that returns the first std::atomic<int32_t> of an array in DeviceReadings, plus the array's element count. FlatIndex, Flatten and Fill all walk this table, so its order fixes both the flat numbering and the order in which Fill consumes input. The readings-table target's FillReadings lists the same arrays again by hand, in the same order but without totalPower. These two lists can drift apart without anyone noticing. I'll move the table into the shared harness header as ReadingWords and kReadingWords, keeping the same entries in the same order. I'll make it inline const so that every target including the header shares one definition. FillReadings then becomes a loop over that table that skips TotalPower, because that target takes the total power value first, as the tester's status sends it. The header has to include the tester protocol header so that ReadingField and DeviceReadings are known. Whether it also needs <atomic> still needs a look.

The entry point becomes a shared FUZZ_TARGET(in) macro. It builds a ByteReader over the input, calls a static body and returns 0. The body therefore returns void, and the early exit after a refused reply becomes a plain return. The hand-built reader goes away because the macro supplies it.

The prefix check is where the current code is fragile. It constructs a second ByteReader over the raw data and calls Skip(3 + given). The 3 silently assumes the header is one command byte plus a two-byte length. I'll copy `in` into `again` right before the first Fill instead. The copy then sits at exactly the point where the readings start, and both Fill calls see the same bytes whatever the header looks like. This only works if ByteReader copies by value. Its members are plain size and position fields, so that looks true.

For CheckValue I'm replacing the switch with a table of sentinels. Each entry holds a rule, the raw value, the value it decodes to and the message. TimingWord gets two entries, one for N/A from 0xFFFF and one for T/O from 0xFFFE. The loop checks, for each entry of the rule, that the decoded value equals the sentinel exactly when the raw value equals its raw value. While it does so it records whether v is one of the rule's sentinels. The old code compared a uint32 cast of raw for the 0xFFFF and 0xFF cases. Comparing the int32 raw against 65535 or 255 is the same test, because those constants are positive. The two signed cases, 0x7FFF and -0x8000, already compared raw directly. The timing range check, "a timing is a sentinel or 0..65533", stays separate, guarded on TimingWord. The early return now happens whenever v is one of the rule's sentinel values. That matches the old returns, on kNotAvailable for any rule other than None and on kTimedOut for TimingWord, because only TimingWord can yield kTimedOut. None has no entries, so it checks nothing and never returns early, as before.

I'm not touching kWordCount, which is still summed by hand (1 + 7 + 10 + …) and has to agree with the table. Flatten and FlatIndex keep their order, so the flat indices don't change. The readings-table target's other cleanups are separate work in the same file.

To confirm the rewrite, I'd replay the existing corpora of both targets and expect no new failures. A quick mutation test helps too: perturb a sentinel raw value in the table and watch the matching message fire. Then give inputs with lengths at and above layout->minLength to see that the prefix readings match the full ones.